In full-screen hardware mode, drawing straight to the front screen loses what was drawn when the timer presents the frame again, because a swapped frame does not survive. Full-screen front-screen drawing should keep accumulating across presentations, as it does windowed and in software mode.

Today the render device table ends with the blend-mask hook. It has nothing that tells the hardware device to keep its frame across presentation. The front-screen timer just calls PresentScreen over and over. In a window or in software that is fine, but in full screen the hardware back buffer is probably undefined after a swap, so each repeat presentation loses the drawing. I plan a nullable keep_frame entry. When asked, the hardware device draws into a sub back buffer that presentation copies from first. The software device leaves it null, since its screen lives in memory. The timer calls it only when not windowed and the pointer is set. Keeping a buffer in every mode would cost memory and a copy that windowed mode does not need.

keep_frame returns 0, or -1 with the failure logged. That failure path needs a test, so I add a testing switch, SetFailSubBackBuffer with g_fail_sub_back_buffer, that forces the buffer creation to fail. It is defined next to SetPretendNoBlendOperation, and the fixture teardown resets it. Tests should pin down two things. First, after repeated timer presentations in full screen the window still shows everything drawn so far. Second, the forced failure logs and presentation still runs without crashing. SDL's offscreen driver gives no real full screen, so tests clear g_settings.windowed under a running engine.